Messages and the program's one question all go through a single shared message window. A second message can overwrite one still waiting, and a question can be answered by a leftover answer from an earlier message. Each message and question should get its own window and its own answer. A new-version offer should not pop up over a message that is still on screen.

Today the application keeps one wMessage in m_message, reached through messageWindow(), and showInMessageWindow() reuses it for both plain messages and the question. The answer lands in msgOK, which askQuestion's callers read afterwards. So a message arriving while another waits changes the window that is already up. A question shown in that same window can also see an msgOK that an earlier message left, and it is not clear which prompt the answer belongs to. I want to drop the shared window and build a fresh one each time. showInMessageWindow then returns the answer of its own window, and askQuestion returns that bool.

msgOK can still be set for compatibility, but the calling code must stop reading it, so every caller of askQuestion needs a look and a switch to the return value. To keep the update offer from stacking on a message, I count open message windows in m_messagesUp. While that count is above zero, offerNewerVersion stores the version in m_waitingOffer, and it shows the offer once the count falls back to zero. Edge cases are a second offer arriving while one is stored (the newer version should win) and a message opened from inside the offer. Tests should pin down three things: two messages give two windows, a question answered Cancel after a message answered OK returns false, and an offer that comes during a message appears only after that message closes.